On Linux with the real clock, every scheduled tick arms two wake-ups: the nanosecond-precise timerfd and the millisecond Qt timer. The loop then wakes once at the due instant and again up to 2 ms later, for nothing. Each tick should cost exactly one wake-up. The driver's reports of whether a wake-up is pending and how long until it should describe the wake-up that is really armed.

Right now `rearm()` always starts `timer_` with the clamped millisecond delay and then calls `armWakeUp(*next)`. So whenever `wakeFd_` is open, both sources fire for the same tick. `armWakeUp` also leans on the Qt timer. A tick already due gives an all-zero itimerspec, which disarms the fd, and the comment counts on the 0 ms timer to deliver it. `stopTimers()` disarms by calling `armWakeUp(-1)`. `timerActive()` and `timerRemaining()` only ask `timer_`. I can't just drop the `timer_.start` call, because the already-due case would then get no wake-up at all, and the fd would look idle.

So when `wakeFd_ >= 0`, I want `rearm()` to arm only the fd and return. The Qt timer stays as the path when there is no timerfd. In `armWakeUp` I clamp the remaining time to at least 1 ns, since a zero time disarms. That makes the fd alone deliver overdue ticks. `stopTimers()` should then disarm the fd directly with a zeroed itimerspec instead of the -1 sentinel.

`timerActive()` and `timerRemaining()` move out of the header. When the fd is open, they read it with `timerfd_gettime`. Any failure, or a zero value, counts as disarmed and gives -1. Nanoseconds round up to whole milliseconds, so a wake-up that is still pending never reports 0. The header's opening comment needs rewording to say there is one wake-up, chosen per platform.

A window test should check that right after starting a round, `timerRemaining()` is positive and at most 500 ms, the card interval. That holds on both paths.